Folder searches break on very deep trees. When a subfolder's path grows longer than the system accepts, the walk cannot list it. Today that folder is reported as unreadable and the run fails. Its files are never searched or replaced. Users with deeply nested project trees, generated output or backups lose matches without warning. The walk should reach such folders like any other. Files there should be searched and replaced as usual and reported under their full path, so a deep tree behaves the same as a shallow one.

Right now listDirectory opens a folder by its path with opendir, reads the entries, closes the stream and sorts the names. The folder walk calls it with the joined path for every subfolder. Once that path passes the system's limit, opendir fails and the walk skips the folder as unreadable. The cause is that the walk reaches every folder through its full path. The fix is to let a folder be listed from a descriptor already opened relative to its parent, so the full path is never handed to the system.

I'll move the read-sort-close loop into a private helper that takes an open DIR*. listDirectory keeps its behaviour and uses that helper, and a new listDirectoryAt builds the DIR* from a descriptor. fdopendir takes ownership of the descriptor and reads from its current position. So I duplicate the descriptor first with F_DUPFD_CLOEXEC and rewind the stream, which leaves the caller's descriptor open, though the duplicate shares its position. If fdopendir fails, I have to close the duplicate myself and keep the original errno for fail(). I prefer this to chdir-based tricks, which change state for the whole process.

Other code has to change with this. A folder handle type carries the descriptor through the walk. descend and walk pass it down. Files get a short openPath for the cases where their full path is too long to use. The CLI test for deep trees now expects the folder to be walked. It should check that deep.txt is found, that its contents are replaced, and that it is reported under its whole path. It would also help to test that listing the same handle twice gives the same entries.